The rules for when the scan, choose, burn and orientation controls are enabled, and for why burning is refused, are written inline in the controller. The enabling check and the refusal check restate the same conditions separately, so they can drift apart. Neither can be tested without building the whole window. The completion handlers for programming and conversion are anonymous-namespace helpers that reach into the controller's members from outside. Tests also poke at the controller's internals directly. The wanted outcome is one testable place for these rules, with the controller's state and widgets exposed in a deliberate, read-only way.

Today `burnGIF` builds a `refuse` lambda and checks three things in order. A missing device gives "请先检测设备。", an unsupported screen gives `device->mismatchMessage()`, and no `preparedURL` gives "请先选择并转换素材。". Separately, `updateControlStates` computes the burn button's enabled flag as `!busy && device && device->isSupportedScreen() && preparedURL`. Those are the same conditions, written twice. I want a pure function that returns the refusal reason as an optional string, and another that returns the four enabled flags from `busy`, scanning, the device and whether material is prepared. Both depend only on plain values, so a test can drive them directly. Burn should be enabled exactly when `!busy` holds and the refusal is empty. The refusal order has to stay device, then screen, then material, and the message texts must not change.

The free function `finishProgramming(AppDelegate&)` touches `progress`, `busy`, `phaseLabel`, `updateControlStates` and `showAutoClosingSuccess` through a reference. The conversion file has the same pattern in `finishConversion`. I'll make both into member functions. The worker's queued lambda then calls `controller->finishProgramming()` and keeps the existing null check on `controller`, since the object can go away before the callback runs. `finishConversion` takes a `ConvertedMaterial`, so that struct has to move out of the anonymous namespace to appear in a member signature. The header needs both declarations and probably needs that type too.

For tests, I'll add a `state()` snapshot and a `controls()` accessor instead of reading members directly. The snapshot reports the presence-watch interval only while the refresh timer is active. The existing launch test then checks `presenceWatchIntervalMs == 1000` in place of inspecting the timer. The new rule functions deserve their own unit tests. Each refusal case should give the right message, with the mismatch message passed through unchanged. Burn should be disabled while busy even when a supported device and prepared material are present. Scan should be disabled while scanning, while choose stays enabled.